In the native look-and-feel with a visual theme open, radio buttons still draw the classic glyph with the classic spacing. They should draw the theme's own radio part, in the right checked, hot, pressed or disabled state, and at the theme's size. A disabled themed caption should not be embossed. A themed stand-alone radio button that shows its parent's background should repaint when it moves. Edit glyph buttons in the native style should be sized by the theme's push-button margins, not by the classic frame. Without this, themed forms look mismatched and leave stale backgrounds behind.

Today the radio group metrics come from a function that takes only the in-place flag. Its glyph width and height come from the classic radio glyph geometry, and its text reserve and glyph-to-text gap are fixed at 3 and 7. cxPaintRadioGroupItem always asks the look-and-feel painter for the kind derived from the button style, so nothing consults the theme. On the edit side, CalcEditButtonWidth adds EditButtonFrameExtent for the button style to a glyph's width. A native-style ultra-flat glyph button therefore gets the ultra-flat frame of 2 even though the theme draws a push button with its own content margins.

For radio buttons I want one predicate that means "native style and the button theme class is available". The metrics function gets a themed flag. When themed, the glyph size comes from GetThemePartSize for the radio part (2) in the unchecked normal state, and the reserve and gap become 1 and 5. The classic values stay as they are. The themed size should fall back to the classic geometry if the theme cannot be opened or the size query fails, so a broken theme never leaves a zero-sized glyph. The group's item painter passes IsThemed() through, and cxPaintRadioGroupItem draws the theme's radio part when themed. Its state is 1 to 4 unchecked and 5 to 8 checked, in the order normal, hot, pressed, disabled, so hot and checked gives 6. The glyph is centred vertically in the cell.

The stand-alone TcxRadioButton needs the same treatment. Unthemed, its glyph sits one pixel in. Themed, the glyph sits at the very left, centred vertically at the theme size, so for a 21-pixel-high button I expect Bounds(0, 4, 13, 13) when the theme reports 13 × 13. A disabled caption is painted in the button shadow colour. The classic path embosses it with a highlight copy underneath, but the themed path should not. A test can tell these apart by counting highlight pixels in the caption area.

A themed button that takes its parent's background has a transparent look. When it moves, the pixels under it change but the control is not invalidated, so it keeps the stale background. It should invalidate on a bounds change only when it is both themed and uses the parent background. Repainting always would be wasteful. I will pin this down by validating the window, moving it, and checking GetUpdateRect for the three cases.

For the edit button, the cleaner fix is to measure the theme's frame rather than hard-code a number. I will take GetThemeBackgroundContentRect for the push button on a 100 × 100 probe and sum the left and right insets. This is used only when the button actually carries a theme part, with -1 meaning "no theme" so the classic extent still applies. EditButtonFrameExtent itself stays 2 for ultra-flat. The test asserts that alongside the widths, 18 standard and 20 native with a 16-pixel glyph under the test theme's 2 + 2 margins.

The tests rely on the fake theme recording draw calls by class name. So I need to check that DrawOf("Button") returns the radio draw and that the part-size and content-rect queries return the 13 × 13 and 2-pixel values the expectations assume. The tests also need the radio group, application and windowing headers for the form-based move test.